On Windows 11 machines the survey's OS name entry still says "Windows 10 …", because the name is reported exactly as the registry product name stores it. The entry should say Windows 11 when the build shows it, so the survey reports the system truthfully.

Today `RunSurvey` fills `kEntryOsName` straight from `ReadText(sysops::kProductName)`. Windows 11 still keeps "Windows 10 …" in that value, so an IoT Enterprise machine on Windows 11 is shown as Windows 10. The reliable signal is the current build number: 22000 and above is Windows 11. I will read `sysops::kCurrentBuildNumber` as well and pass both strings to a small helper, `ShownOsName`, in its own survey header. That keeps the decision testable on its own and leaves `RunSurvey` as plain reads. I prefer this to hard-coding edition names, because it also covers LTSC and other suffixes: only the "Windows 10" part becomes "Windows 11".

The parsing has to be strict. If the build value is missing, non-numeric or has trailing text such as "22631 ", the name stays as stored, and 21999 stays Windows 10. A missing product name still gives an empty entry. The old single-value test becomes a table over editions that pins down these cases other than a non-numeric build, including the exact 22000 boundary. For each case the test sets or removes only the values the case names, in the 64-bit registry view, which is where the simulated PC writes.